The aperture design code has to name the measured-table feed type and cast to it to learn whether a feed covers the subreflector's edge and where its field has kinks. Any new law with partial coverage would be silently treated as whole-sphere. I want every feed law to answer these questions itself, so the design code works for any feed.

Right now designAperture includes measured_feed.h and uses dynamic_cast on the FeedModel to a MeasuredFeed. If that succeeds, it calls a free coverageFault on that feed with surfaces.feedHalfAngle and gives up when the fault text is non-empty. It then takes rowAngles() as the points where quadrature splits its range. Every other law skips both steps. So the rule "only a measured table can stop short of the edge" lives in the caller, and a new tabulated or truncated law would be budgeted as reading zero past its range.

I'll add two virtuals to FeedModel with defaults that fit a whole-sphere law. coverageFault(psiEdge) returns an empty string, and joinAngles() returns an empty vector. MeasuredFeed probably overrides them with its existing check and its rowAngles(). Then designAperture calls both through the base class and drops the cast and the include. I'm not making them pure virtual, so the analytic laws don't each need boilerplate. Tests should check that the default law reports no fault and no joins, that a measured table stopping short of the edge still makes designAperture return nullopt, and that its row angles still reach the quadrature.